After a soundtrack is replaced while the show runs, the audio analysis that programs read still reflects the old music unless someone has hooked it up by hand. The engine should restart that analysis for the new file on its own when programs read it, and the old values should stay usable until the new ones are ready.

Right now a successful ReplaceSoundtrack logs the new position, writes its message into text, and then calls soundtrack_replaced_hook if one is set. The header describes that hook as the place for work such as analysing the new music. So the engine itself never refreshes the analysis. Any program reading analysis values keeps getting data from the previous file unless an embedder remembers to wire this through the hook. That is easy to forget, and it is wrong by default.

I'll have ReplaceSoundtrack call RestartAudioAnalysis(path) from the analysis header just before the hook runs. That function should do nothing when no program reads the analysis, and should keep the old values until the new ones are ready. I'd rather do this in the engine than leave it to the hook, because correctness shouldn't depend on an optional callback. The hook stays for other work. Its header comment needs rewording so it says the analysis is already restarted when it runs. A test should replace the soundtrack and check that the analysis restarts for the new path only when it is being read, that the old values are still there in between, and that the hook still runs afterward.